When a target is waiting in update mode, the bus shows no port for it. If such a device is pulled during a run and a waiting device of the same image turns up later, the engine treats the newcomer as the confirmed target and writes it, though it may be a different device. Once fewer devices wait for a target's image than did at the confirmation, a waiting one found later should not be written. It should be refused as not there, and reported as possibly gone and back. The end view should also name a device written and left wrong, not only one whose updater fell silent.

Today `writeTarget` asks `updaterChoice` with `knownDevice`, and for a waiting target that relies on the waiting count for its image. The watch in `busChanged` tracks arrivals and departures, but a waiting device has no port to follow. So if it leaves and one comes back, nothing tells them apart and the choice comes out as `Target`. I add a per-step flag, `waitingWent`, declared next to `waitingAtConfirm`. On every bus change, for steps whose target waits and is not yet handed, I latch it when the count waiting for the image drops below `waitingAtConfirm`. It is sticky: once the count has dropped, a later rise proves nothing about identity. Steps already handed are skipped, because their device going into and out of update mode is the write itself.

In `writeTarget`, a latched step that would be chosen as `Target` becomes `Absent`, and goes through `refuseStep` like any other refusal. I considered making `knownDevice` or the watch itself smarter, but neither can see a port here. A flag on the step is the only record that the count fell. `leftAndBack` also has to become true when the flag is set and some device is waiting for the image now, so the refusal reads as possibly back rather than plainly missing. I read the bus once in `busChanged` and reuse it for both the watch and the loop.

In the end view's ranking I drop the separate top rank for `GivenUp`, so it shares the `handed` rank. The reasoning is that the step whose updater fell silent is the last one written, and those before it read back right. So it needs no priority over a written step that is not right, and I rewrite the comment to match. The test harness needs to treat a waiting target moved with `plugat` as a twin, and I2 must skip twins. The new row pulls and replugs a waiting receiver while a waiting mouse is written, and should pin down that the receiver is not written.